Closing the window that hosts the form can crash or read freed memory. Destroying the form widget moves keyboard focus, and that fires the form's focus handler after the form's own data is gone. Widget validators also read entry data during teardown. Teardown should be clean.

Right now the constructor connects QApplication::focusChanged to a lambda that calls FocusChanged on this object, and the returned connection is thrown away. The connection has a context object, so Qt drops it only in ~QObject. That runs after ~CFormWidget has already destroyed the form's members. In between, ~QWidget deletes the content widget, and deleting the focused child moves focus. The lambda then runs FocusChanged against members such as m_idOf and m_entries that are already destroyed. The validators on the child widgets also read m_entries while the widgets are being closed. So the content widget has to go while the members still exist.

I'll keep the connection in a member and disconnect it first thing in the destructor. Then I'll call takeWidget and delete the result right there, rather than leaving it to ~QWidget. Setting m_pEvents to nullptr stays. A test should destroy a form that has a focused control and verify that no focus callback reaches the dead object. A sanitizer run should stay quiet.